A new group gets a default name such as "Group 1". The information panel's header already shows it in the interface's language ("Группа 1"), but the group's row in the system tree seems to show the stored English name. One screen then says "Группа 1" and the other says "Group 1" for the same thing. The tree should name a group exactly as the header does. A default name should read in the interface's language. Any name the user typed, including "Group A", "Group 0" or "Группа 3", should appear as written.

Right now `InformationStyled::headerKindText` works out the localized name for the header on its own. It asks `SystemEdits::defaultGroupNumber` for the number and, if it is above zero, joins `tr("Группа")`, a space and the number. The tree's renderer has its own path to a group row's text, and it probably paints the raw group name. Two screens apply two rules to the same name, so they disagree. The rule belongs in one place, so I'm adding `SystemEdits::groupDisplayName`. It returns the localized default for a default name and the user's text unchanged otherwise. The header and the tree both call it. I could copy the header's number-and-`tr` logic into the renderer instead, but then the two screens would drift apart again the next time one of them changes.

The header keeps its extra rules. A name that already starts with "Группа " is left alone, and any other user name gets the kind as a prefix. The tree row is only the name, so it needs only the display-name step. That gives different expectations per case. For "G1" the header is "Группа G1" and the row is "G1". For "Group 1" and "Group 12" both read "Группа N". For "Group A" and "Group 0" the header adds the prefix and the row stays as written, because `defaultGroupNumber` gives 0 for those. "Group 0" is the case to watch: zero is not a default number, so it must not become "Группа 0".

In the existing data-driven header test, I'm adding a third column for the expected row text. After hovering the first tree row, the test compares the header, the panel title and the text the tree's renderer gives for `index(0, 0)`. I still need to check that the renderer exposes that text as `Renderer::rowText` so the test can call it without painting, and that the test file includes the renderer's header. Keeping every case in the same table makes header and tree agreement visible row by row.